Backing up the database does not ask before replacing an existing file when the backup extension is added to the chosen name. If I type "old" in the save dialog and "old.tlmdb" already exists, the backup adds the extension and overwrites that file without warning, because the dialog only checked the name I typed. Exports and PDF printing already ask first in this case. Backup should ask too: replace the file only after "yes", and leave it untouched after "no". A backup that silently destroys an earlier backup defeats its purpose.

Today the backup action takes the name from the save dialog and, when the name lacks the extension, adds ".tlmdb" before writing. The dialog's own overwrite prompt only covered the name it returned. So if the extended name hits an existing file, nothing asks, and the file is replaced. The backupNames data even has a row, "appended name replaces a file", mapping "old" to "old.tlmdb", which by its name describes that silent replacement as expected behaviour. Export in TBrowserPanel and btnPdfClick in TfrmPrint each had their own copy of the fix: add the extension, and if the result differs and exists, ask "%1 已存在。\r\n要替换它吗？".

I am folding that logic into one TDialogs::SaveFileWithExtension helper that both of those callers now use, and I will route backup through it too. Writing a third copy inside the backup handler would let the three places drift apart. The two existing copies already differ: one converts the path to native separators and the other does not. The backup handler still needs a look to be switched over. It must treat an empty result as a cancel that shows no message, so the success info appears only when a file is actually written.

For tests, I am dropping the silent-replace row from backupNames and adding a check there that no question is asked when no file is in the way. A new backupAsksBeforeReplacing test, run once with yes and once with no, creates "old.tlmdb" with known bytes, answers "old" in the dialog, and expects exactly one question with the replace text naming that path. After yes, it expects one success info and a valid database listing "Li". After no, it expects no info and the original bytes intact.